With VELTRACE_STATS=1, the command-line entry point prints at exit only how many bytes were decoded and how many frames were drawn. Nothing tells us how long frames take to reach the window after their data arrives. We want that delay reported at exit alongside the existing counts, and the help text should say so.

Right now main checks statisticsWanted() once, after veltrace::app::startUp() returns, and then calls printStatistics(), which writes the byte and frame counts. To report delivery delay, recording has to begin before the application runs, not only at the end. So I gate a latencyStatisticsStart() call on the same statisticsWanted() check just before startUp(). After printStatistics() I write the text from latencyReport() to stderr with fputs. Keeping the measurement in a new app/statistics unit, with a start and a report function, leaves main doing only the wiring, and nothing is measured when the variable is unset.

The exit path matters here. The comment notes that the end sequence waits only 100 ms for the acquisition thread and that static destructors are skipped. So the report has to be built and printed explicitly before leaving, not from a destructor. The acquisition thread may still be writing samples while the report runs, so the recorder probably needs to be thread-safe. I also reword helpTail so the VELTRACE_STATS line mentions latency. A test should check that the report is empty or sensible when no frames were drawn, and that latency is not recorded when the variable is unset.